Taps and mouse clicks in the window cannot yet be turned into game input, because nothing maps a window position to the 800×600 picture pixel beneath it. Touch gestures on a letterboxed or scaled picture need that pixel, including points just outside the picture, so swipes starting at an edge still register.

PictureLayout knows where the scaled picture sits in the window (left, top, width, height) and can say whether a window point lies inside it via contains(), but it cannot convert a point to picture coordinates. The pointer input code works in picture pixels: it checks whether a touch falls on the picture, and it clamps positions far off the picture before measuring swipe distances. So I need a conversion that keeps giving meaningful values off the picture rather than clamping or refusing. I scale the offset from left/top by Screen::kWidth/kHeight over width/height. I do it in long long so the product cannot overflow, and I floor it myself, because C++ division truncates toward zero and would map a point just left of the picture to 0 instead of -1. An empty layout has no sensible scale, so I return (-1, -1) there and avoid dividing by zero.

A test on a 1920×1080 fit, giving 1440×1080 at x 240, should pin down both corners, the centre, one pixel off on each side, and the empty case. I declare the method in the header too.